Seeding the network processor's crypto engine with nwp_crypto_engine_set_seed only makes that engine's random output repeat between runs. The application core's random generator still draws from the host's entropy, so a simulated run that is meant to be fully reproducible in tests is not. The seed should belong to the chip as a whole: one seed, or 0 to return to the host's entropy, should drive both the engine and the application core's generator. The engine's observable behaviour should otherwise stay as it is.

Today the engine keeps its own `seed` field. When it is nonzero, random_bytes copies it into `seed_state` and seeds the CTR-DRBG from seeded_entropy. That function expands `seed_state` inline with splitmix64. nwp_crypto_engine_set_seed and nwp_crypto_engine_reset write that field directly. Because the seed and the expansion are private to this file, nothing else on the chip can follow them, and the application core's generator goes its own way.

I plan to move ownership of the seed and the deterministic fill into a shared vexo_hal/host_entropy.h. The engine drops its `seed` field. It asks host_entropy_seed() whether a seed is set and starts `seed_state` from it. seeded_entropy fills through host_entropy_seeded_fill with the engine's own state pointer. Keeping `seed_state` per engine means the engine's byte stream does not interleave with the application core's draws, as long as the shared fill carries the same splitmix64 step. The engine's keys and nonces under a given seed should then stay what they were. The other way to do this, having the application core read the engine's seed, would tie the application core to the network processor, which is the wrong direction. set_seed and reset still call drop() first, so a new seed takes effect at the next engine call, and reset clears the shared seed back to 0.

Elsewhere, the header comment for nwp_crypto_engine_set_seed should say the seed is the chip's. vexo_hal_init gains vexo_hal_random_init, and that generator probably needs to consult host_entropy_seed too. Tests should pin down three things: identical output under the same seed across runs, the application core's output becoming repeatable under that seed, and a return to host entropy after reset or after seeding with 0.